The two band runners, the one that runs a band set sample by sample and the region bank's runBands, each carry their own copy of the same per-band arithmetic. Both smooth the step between samples into an instantaneous-frequency phasor with its detuning from the band's centre. Both sum the up voices from the squared or fourth-power phasor. Both take the nearest square and fourth roots for the down voices. Each file also defines its own silence floor. The copies have already drifted in their comments, and a fix made in one can easily miss the other. This shared work should live in one place, and the output must stay exactly the same.

Today each runner does the same per-lane work inside its band loop. It forms the step z times conj(last z) from re, im and k.lastRe/lastIm, then smooths it into k.stepRe/stepIm with k.smoothing. It stores the current z as the new last value and normalises the smoothed step to a unit phasor (ur, ui) with a tinyPower floor under the square root. From that it writes k.detune as ui·centreRe − ur·centreIm. After the loop, a generic lambda, switched by std::true_type or std::false_type, squares k.unitRe/unitIm, or raises them to the fourth power for the up2 voice. It turns the result by tapSlope times detune, scales it by heard, rotates it by the tap and adds it into the caller's sums. A last loop takes nearestRoot twice to get the half and quarter roots and then sets half to the square of quarter. Apart from comments, the two files hold this code almost character for character. Each also defines tinyPower = 1.0e-30f in its own anonymous namespace.

This is pure duplication. Nothing about the two band types needs different arithmetic, so I want one shared header that both files include. It gets a per-lane followStep (k, l, re, im, ur, ui), a templated addUpVoice<bool fourth>, a followRoots (k) for the down roots, and the tinyPower floor itself. Each runner still needs tinyPower for its own magnitude computation, so the constant has to come from that shared header. Keeping a local copy beside it would collide or shadow.

I could have kept the lambdas and only moved the step code. But the lambda's auto-typed tag parameter and the std::type_traits include exist only to get a compile-time branch. A template bool parameter says the same thing more plainly and lets me drop the include. followStep returns ur and ui through out-parameters rather than writing them only into k, because the mend that follows uses them locally, exactly as it does now. I keep the per-lane granularity for the step, so the surrounding loop with its magnitude and mend code stays as it is. addUpVoice and followRoots, by contrast, own their whole lane loop, as the originals did.

The helpers must be generic over the kernel type, because the two runners hand in different structures that only share member names. That means templates on k in an inline header. They also keep the #pragma GCC unroll 1 on their loops and must inline under TOVRELIN_WIDER_ON_AVX2 functions, so the vector width the attribute picks still applies. I need to check that marking the helpers inline, or with the same target attribute, doesn't stop them inlining into the AVX2-compiled callers. The nearestRoot and turn functions they call come from Phasors.h, so the header should include that itself.

Edge cases are unchanged if the arithmetic is copied exactly. In silence, the step is zero and the tinyPower floor keeps toUnit finite. The order of operations in the smoothing and in the fourth-power branch (fr computed before si is overwritten) has to stay as it is, or results shift by rounding. The order of updates in followRoots also matters: half is overwritten with quarter squared only after quarter is computed from the old half.

For a test, I want bit-exact output from both runners on a fixed input, compared before and after the move. The input should include a pure tone near a band centre, so detune is nonzero. It should also include digital silence, to exercise the floor, and have every voice active, up, up2, sub and sub2, so each helper path runs.